Backup and restore stall the calling thread at the end of an operation. When a snapshot fails, when a restore copy fails its checks, or when a restored copy is no longer needed, the large temporary file is deleted outside the progress-reported work. With big databases this freezes the UI after the progress indicator has finished. That cleanup should count as part of the reported, off-thread work.

`Progress::run` executes the heavy work, such as `vacuumInto`, `copyAndCheck` and `writeCopyInto`, inside a lambda, and the comment in `writeIntoDatabase` says this runs on progress's thread. The cleanup does not. In `snapshot`, the temp file from a failed `vacuumInto` is probably left to the temp object to delete on the caller's thread. In `RestoreCopy::prepare`, `removeCopy()` is called after `run` returns. In `writeIntoDatabase`, the copy is probably deleted later on the caller's thread once the restore succeeds. Deleting a multi-gigabyte file is not instant, so I move each removal into the same lambda. Doing it there is simpler than adding a separate `run` call, and it keeps one busy period per operation. In `snapshot` I delete only when `copied` is false, because on success `putInPlace` still needs the file. In `writeIntoDatabase` I delete only when the result is `Restored`, because on failure the copy may still be wanted. I should still check the places that remove the copy later so they tolerate it already being gone.

The benchmark row that times restore used to delete the kept file inside the measured lambda. Once this change makes restore itself do its own cleanup, deleting the kept file in the row would add unrelated time to the measurement. So I collect the kept paths, one per invocation because the row may call the lambda several times, and delete them afterwards. A test should check that no temp or copy file remains after a failed snapshot, after a failed prepare, and after a successful restore.